Widget assets loaded from JSON cannot give a text block a font outline. The danmaku comment text needs an outline so it stays readable over any picture, and the headless painter now draws outlines. So text block properties should accept an outline size and an outline colour.

ApplyWidgetProperty handles a text block's colour through ReadColor and SetColorAndOpacity. It has no case for the font's outline settings, so any outline key in an asset probably falls through as unhandled. The danmaku node now reads Font.OutlineSettings from its text block. It only swaps in a light outline when OutlineSize is greater than zero, and the headless painter skips the outline pass when the size is zero or less. Because of that, the asset has to be able to set both OutlineSize and OutlineColor.

I'll add two keys inside the existing UTextBlock branch. OutlineSize takes a number that must be at least zero, truncated to int32. A negative value is rejected so it doesn't count as handled. OutlineColor reuses ReadColor, as the existing colour key does. I write TextBlock->Font.OutlineSettings directly, not through SetFont, because no Slate widget exists yet at load time. I should check that Font is reachable from here. A loader test should set both keys and read back the font's outline settings. It should also check that a negative size is rejected.